Text network files cannot carry extended-period data today. Patterns, controls and time options are lost when a document is exported to text, and there is no way to read them back in. The text format should round-trip this data in its own section, and a file without it should still import unchanged.

Right now the text importer knows twelve section kinds, from NODE through VALVECURVE, and Run fills only the network and the balance params. The document is gaining a ZTimeData, and the project reader and writer are being taught to persist it, so the text path is the gap. I am adding a TimeData value to the Section enum, appended last so the index-based kSectionNames table simply grows by "TIMEDATA". I am also adding an m_timeData member. Line parsing goes through TextTimeData::ReadLine, and the whole block is run through Check once END is reached, so faults that span several lines are reported too.

I am not changing Run's signature. Instead I am exposing the result through a TimeData() accessor that is read after Run. The caller moves the result into the document inside the same try, so a failed import leaves the document's time data untouched. A file with no TIMEDATA section leaves the member empty. Tests should pin down a full export/import round trip, an empty section, a missing END, and a Check fault. That last case should be raised at the right line.